Two test sources each carry their own libjpeg code to turn an MJPEG frame into a grey plane. The copy in the test header used for reference luma has no error handling, so a malformed frame ends the whole test process. The demo has a separate copy that does handle failure. I want one shared decoder used by both, where a bad frame is reported instead of killing the run.

Right now `reference_luma` in the camtest header drives libjpeg by hand. It creates a decompressor, forces `JCS_GRAYSCALE`, reads scanlines into a buffer of w*h bytes and returns it. It keeps libjpeg's default `jpeg_std_error`, so any decode error goes through the stock `error_exit` and the whole test binary stops. The demo's `decode_grey` does the same job but installs a `setjmp`/`longjmp` handler and returns false on failure. I'll lift that handled version into a shared helper and have both callers use it. Both then drop their `<jpeglib.h>` include. I'm not giving the header its own handler, because that would just leave two copies that drift apart.

`reference_luma` keeps its signature and returns a vector. On failure it clears `out`, so callers get an empty luma. The width and height may be left partly set, depending on how the helper writes them, and that still needs a check. Callers that compare sizes against the decoder's output should then fail plainly rather than crash. The helper probably takes `Bytes` for the header and `std::vector<uint8_t>` for the demo, so those types must match. The build also has to compile and link the new helper wherever libjpeg was used. Tests should confirm that a good frame still gives w*h bytes identical to before, and that a truncated frame gives an empty result without aborting.